When the program is told to quit (a WM_QUIT arrives) while the user is live-resizing a slid-out auto-hide pane, that resize should stop at once. Mouse capture should be released, the pane should keep the width it had, and the quit should stay queued with its exit code so the application's own message loop still sees it and shuts down. The splitter resize needs the same guarantee, and nothing checks the slide-out case today.

Pressing the left button on the resize edge of a slid-out CTKPDockingPaneAutoHideWnd starts a modal tracking loop that pumps messages until the drag ends. Such a loop can take a WM_QUIT off the queue. If it then drops it, or keeps running, the application would not close when asked. The slide-out tests already cover Escape keeping the size that a live resize reached. They say nothing about a quit arriving mid-drag. I want one test that checks the loop ends cleanly and leaves the quit where the outer loop will find it. Whether the tracking code itself needs fixing still needs a look. The test will tell me.

I'll use a shared helper from tests/support/win/InputSupport.h, QuitCodeLeftBy, which the splitter test also uses. It posts a quit with a chosen code and runs the code that enters the loop. Afterwards it looks for a WM_QUIT still in the queue and returns its code, or -1 if there is none. It also arms the existing delayed Escape as a safety net, so a loop that ignores the quit still ends instead of hanging the test run.

The test hides a pane on sideLeft at 200 by 150 and turns off outline tracking so the resize is live. It slides the pane all the way out and records the full width. It takes the resize edge from GetResizeLimits, converts the edge's centre to client coordinates, and sends WM_LBUTTONDOWN there through the helper with code 6. It should pin down three things: the code comes back as 6, GetCapture is null, and GetFullRect keeps the width it had before the drag, since no mouse move happened. The pane is closed at the end as the other tests do.